The download job writes ten raw record files. If one of them fails while being written, some of the new files may already have replaced their former versions while others have not, leaving a mixture of new and old data. All ten must be completely written before any of them replaces its former file. A failure at any point must leave every former file untouched.

Today RecordAppender::Close does everything in one step: it flushes the buffer and then commits, so the file takes its final name at once. With ten appenders closed in turn, a full disk on the seventh leaves six new files in place and four old ones. I am splitting Close. Finish flushes and completes the file but leaves it beside its final name. Close then calls Finish if needed and commits. That lets NewRawFiles finish all ten first and rename them only if every one succeeded. Otherwise it drops them all. A separate prepare-everything-elsewhere step would also work, but the temporary-file commit the appender already has is the natural place to split.

The tests need to pin down several things. After Finish, two entries sit in the directory and the old file still has its former 8 bytes; after Close the replacement is in place. Append after Finish throws, and a finished but never closed appender leaves the former file. If the flush fails with ENOSPC, Finish throws and abandons the file. A later Close must then throw too, probably because the abandoned file can no longer be committed, and the former file stays.